The prompter interface can ask for a file name to save to and for a line of text. It cannot let the user pick an existing file to open, a font, or a colour. Dashboard and background settings need those choices, and tests must be able to script them instead of opening real dialogs.

Right now the prompter abstraction has a save-file dialog and a text input, where cancelling returns an empty string or std::nullopt. The dashboard's background picker and the font and colour settings would otherwise have to call QFileDialog, QFontDialog and QColorDialog directly, and that makes them impossible to drive from tests. I'm adding three pure virtuals. One is an open-file picker that returns an empty string on cancel. The others are a font chooser and a colour chooser. Both take and return text: fonts in QFont::toString() form, colours as "#rrggbb". Each returns an empty string on cancel. Keeping the interface to plain strings keeps QFont and QColor out of the fake and matches how saveFileName reports a cancel.

WidgetPrompter has to implement the new methods. For fonts it uses the ok flag, and for colours it checks QColor::isValid. ScriptedPrompter returns canned answers and records the current value each chooser was offered. Tests should check that the offered starting value is passed through. They should also check that an empty reply leaves the setting unchanged.